Internal entities whose replacement text refers to other entities are only expanded one level today. A document declaring `<!ENTITY a "x"><!ENTITY b "&a;&a;">` gets the literal text `&a;&a;` wherever it uses `&b;`, so ordinary SVGs exported with layered entity definitions load with garbage in their values. Nested references should be expanded in turn, whatever order the entities were declared in, and the combined growth should stay bounded. A document whose entities refer to themselves, directly or through others, should be refused with a clear message. A document that would expand enormously should be refused with a message that mentions the limit.

Right now the reader inserts an entity's replacement text as it is, and any references inside it stay as they are. That one-level rule is how nested "billion laughs" definitions are kept from multiplying. The existing test `NestedBombExpandsOneLevelOnly` pins exactly that: the note's text starts with `&lol8;&` and stays under 100 bytes. The header comment says the same. The cost is that legitimate nested definitions never resolve. The one-level rule is the whole cause, so it has to go, and something else has to bound the growth.

I don't want a separate limit for each level, or a limit that only looks at the final string. Instead I'll expand recursively in a `ReplacementExpander` that routes every byte it appends through one counter against the existing cap on added bytes. A definition that doubles at each level passes the cap after a few levels and stops there. It doesn't build the full text first. Cycles are caught with a stack of the entity names currently being expanded: meeting a name already on the stack returns "entity '…' refers to itself". I'm also adding a nesting limit, `max_entity_nesting`, set to 32, with its own message. Nothing grows without being counted, and the error comes back as an optional string so the caller can refuse the document.

Edge cases come next. Expansion happens only when a reference is met, after the whole DTD has been read, so an entity used before its declaration (`b` declared before `a`) still resolves. A reference whose name is not in the table, or that lacks a closing `;`, is copied through starting from its `&`. That means `&amp;`, `&#65;` and `&nope;` arrive intact in the text. `&amp;` and `&#65;` probably then become `&` and `A` in the character-reference decoding that runs later, which I should confirm. External entities referenced inside a replacement text are left as written and recorded once in the unfetched list. Scanning a name stops at the maximum name length.

Other things have to change too. The header comment needs to describe recursive expansion, the single cap and the refusal on self-reference. The bomb test has to be renamed and inverted. Warnings now reach the user through the load path, so their wording still needs a look once each is prefixed with the file it came from.

For tests, the bomb case should expect a `ReadError` whose message contains "limit", and fail outright if the document is read. A parameterised suite should cover these rows:
- one entity referring to another, giving `xx`;
- an entity declared after its use, giving `[y]`;
- three levels, giving `zz-zz`;
- predefined, unknown and character references together, giving `1&&nope;A`;
- direct self-reference;
- a two-entity cycle.

The last two must both be refused with "refers to itself".